The markerpick test named for sorting the marker points of a cloud also checks how an empty cloud is handled. That mixes two behaviours in one test. I want this test limited to sorting, with the empty-cloud case checked in one place only.

The test runs markerpick on a cloud and compares the sorted output and the report lines. Then it reuses the directory, writes an empty cloud with nuage(dir, "", ""), runs markerpick again with "1,1,1", "2,2,2", "3,3,3" and "4", and checks three things: a zero status, output that starts with "coinO 1 1 1color.txt ouvert", and that posX.m followed by nbr_point_par_coin.txt reads "X=[];0 0 0". None of that is about sorting. A failure there would show up under the wrong test name, and it overlaps with the next section, which covers unexpected settings, missing files and malformed clouds.

I am deleting the tail and not moving it, the same way I am cutting a duplicated NaN refusal from the stored-values colour test. Before I rely on that, I still need to confirm that an empty cloud, meaning zero points and a posX.m holding X=[], is really covered by the malformed-cloud tests or the program tests. If it is not, the check belongs in that section instead. After the change, the sorting test should assert only the sorted result and its report.